Two archive writers each carry their own copy of the same step: refuse a file of 4 GiB or more before reading it into memory (there is no zip64 support), then read it. I want that step kept in one place, so both writers refuse and report files the same way and cannot drift apart.

Today both the framework's `ZipSink::add_file` and the plugin's `SubmissionArchiveWriter::Zip::add_file` do the same thing. Each calls `file_metadata` with `FollowLinks::Yes` and, if the size is at least their local `kZip64Limit` (0xFFFFFFFF), returns `FrameworkError::zip_write` with a custom `IoError`. Otherwise each calls `read_file` and maps a failure to `FrameworkError::file_error`. The logic and the constant are duplicated. The zip writer is the part that lacks zip64, so I am putting one reading function beside `ZipWriter`. It returns `std::expected<std::string, FrameworkError>`, and both callers just forward its error. Its header then needs `<filesystem>` and `framework/framework_error.h`.

The limit constant and the "too large" error have to be reachable in the zip writer's source. It probably already has a `kZip64Limit` and a `too_large()` helper for its own checks, but that needs a look. Once the shared function exists, I drop the per-file constants. If reading metadata fails, the size check is skipped and `read_file` reports the real error, as it does today. A test should pin down three cases: a file at exactly the limit gives `ZipWrite` without being read (a sparse file keeps this cheap), a missing path gives `FileError`, and a small file comes back byte for byte.